When several items share the size of the smallest one kept, the list of largest items keeps whichever arrived first. Since the walk's order can vary, the same folder can give different largest lists on different runs. Ties should be settled by path, so results are repeatable.

Today `LargestList::wants` turns away any item whose size is not strictly above `threshold_`, the smallest size kept once the list is full. An item equal to that smallest one is never offered, so the tie is settled by arrival order. Arrival order depends on how the walk runs, so the kept set can change from run to run. The directory ranking in `DirectoryGraph::sum` is getting the same treatment: it keeps every entry as large as the cut and lets the path decide at the end. I want `wants` to agree with that.

So `wants` should accept sizes equal to the threshold. The threshold starts at 0, so `>=` alone would let zero-size items in, and they must never be kept. I add an explicit `bytes != 0` check, and the comment on `threshold_` now says only smaller items change nothing. `offer` and `prune` still need a look: they must order equal sizes by path rather than dropping the later arrival. Otherwise letting ties through gains nothing. A test should offer equal-sized items in both orders and get the same list each time, with zero-size items never kept and a count of 0 wanting nothing.